When the driver turns on its own block fetch (read-ahead), what the application gets can differ from what the target's driver would return. SQLGetData from the cache converts columns locally, so lengths, truncation and text can differ. Warnings from the block's fetch reach the application's SQLFetch. Setting SQL_ATTR_ROW_ARRAY_SIZE mid-block goes straight to the server. The read-ahead should be invisible to the application.

Today `start_automatic` binds each column with `block_slot_bytes`, so a later SQLGetData converts the cached bytes in the driver, not in the target's driver. I want to read the first row of a result set remotely and record the C type each SQLGetData asks for, after SQL_C_DEFAULT is resolved, per column in `cache.asked`, with 0 for a column not asked. The record happens in `get_data` just before the remote call. The second fetch then binds those columns typed, using `typed_slot_bytes`, so the cell holds the target's own conversion. A read in that same type gets the target's bytes, length and 01004 unchanged. Numeric, interval and GUID types, and cells over kMaxBlockSlot, get -1 and keep the old path. A value longer than its typed cell gives SQL_ERROR rather than silently cutting it. I also need a hook for a new result set that clears what was learnt, because the columns and types change.

Two more leaks need fixing. I want `block_fetch_quiet` to drop the block's warnings from both return paths in `fetch`. `block_fetch_hides` already reports the application's row array size on reads, but `set_stmt_attr` still sends a new size to the server. `block_fetch_keeps_array_size` should keep the size locally while rows of the block are unread and apply it when the mode gives way; otherwise the mode ends and the size goes through. Tests should cover several things. A column read as SQL_C_CHAR on row one is truncated the same way on later rows. A fetch returns no warnings that come only from the block. The array size reads back as set mid-block and is in effect after the block's rows are consumed. SQLMoreResults should reset the learnt types.